When the pack embedded in the executable can't be read, it quietly looks like an empty tree. The self-test then reports only one missing file after another, and startup says nothing at all. A damaged pack should be named plainly in the self-test and in the startup log, so the real cause is obvious.

Today `embeddedPack()` swallows a failed `parsePack` and hands back an empty `PackIndex`. `kendiniDene` walks `kFiles` through `gomuluAgac()`, so a corrupt blob shows up only as a run of failed "gömülü …" checks. Those look like individual files are absent, not like the whole pack is unreadable. I could infer damage from an empty index, but an empty tree could have other reasons. So I'll keep the parse result alongside the index in one static struct and expose `embeddedPackDamaged()`. `embeddedPack()` keeps returning the empty index, so existing callers don't change.

In the self-test I add one extra check, "gömülü paket bozuk", that fails only when the pack is damaged. An intact pack adds no line, so the fixed list stays as it was. `normalStart` writes `kDamagedPackLine` after the server line. The include list gains `server/pack.h`, and `release.h` now comes from `base/`. A test should feed a corrupt blob and expect exactly that extra failure and that log line.